The country lookup only understands IPv4. Today every client address is turned into a 32-bit number and matched against IPRanges, so IPv6 visitors never get a country, and the shipped template has no IPv6 ranges to match them against. We want IPv6 addresses resolved from a shipped IPv6 range table. IPv4-mapped IPv6 addresses should answer exactly as their IPv4 form does. Imports also ask the database once per address, which is slow for large logs. An import should be able to hold the ranges in memory and get the same answers the query gives.

Right now CountryQuery turns the address into an address number with AddressNumber, which reads the text up to its first zero byte. It then builds "Select Code from IPRanges where StartIP<=N and EndIP>=N order by ValueBits DESC;". LookupCountry takes the first two characters of the first non-null Code. An IPv6 text has nowhere to go in this. The template builder will store IPv6 bounds as 16-byte big-endian blobs in IPRanges6. SQLite compares blobs byte by byte, so a blob literal in the query orders the same way the addresses do. CountryQuery should choose IPRanges6 for a real IPv6 address. For an IPv4-mapped one it should fall back to the mapped IPv4 number, so "::ffff:10.0.0.1" produces the same query as "10.0.0.1".

For imports, I don't want a cache keyed by address. I'd rather load both tables once into a CountryRanges object. Overlapping rows get resolved at load time: I cut them into disjoint pieces, and each piece takes the code of the row with the largest ValueBits. That mirrors the ORDER BY, so a lookup becomes one binary search over sorted starts. Holding starts, ends and codes as separate vectors keeps this compact. The IPv6 table is large, probably more than 100000 rows. Edge cases to watch: a range that ends at the maximum value, where end+1 would overflow; codes longer than two characters, which must be trimmed as LookupCountry trims them; a database without IPRanges6, which still loads with no IPv6 ranges; and unparsable or scoped text such as "fe80::1%lo".

The tests should check that the in-memory lookup agrees with the SQL lookup over a spread of addresses. Those addresses need to cover overlaps, bounds that differ only in their low 64 bits, the top of the address space, mapped addresses and invalid input. On the shipped template, a known IPv6 address should come back with its country.